The gateway editor opens its profile without reference to the server's event loop. Every read therefore stats the file again, even when that file was already checked in the same loop turn, and a save does not mark the turn as changed for other readers. Other configuration code is moving to loop-aware profile access. The gateway listing, lookup, save and removal should follow the server's loop turns in the same way, so that repeated reads within a turn stay cheap and writes are seen promptly.

Today `GatewayEditor` opens `platform::ProfileFile file(path)` in four places: `GetGatewayPath`, `Save`, `Remove` and `ListGateways`. All four rely on the default arguments, so no `LoopTurn` reaches the profile. Its cache then falls back to `LoopTurn::Current` with nothing to go on, and with no turns it looks at the file on every use. `ListGateways` reads "Gateways" keys and then each value, and `GetGatewayPath` reads several keys, so each request can stat the same file repeatedly. A write also does not hand any turns down to the atomic replace.

The profile constructor now takes a `LoopTurn*` after `durable`. I will pass `false, server.turns` at each site. `false` keeps the current non-durable behaviour, since gateway paths are rebuildable configuration, unlike the user companion files that pass `true`. This matches what the auto-response editor and the user list do with `server.turns`. I considered routing these reads through the server's `FileCache::Profile`, which already carries turns, but `Save` and `Remove` write. A fresh `ProfileFile` per call keeps those writes simple, and it still benefits within one call because the shared cache lives in that instance.

Edge cases: when `server.turns` is null, the cache's own comment says every use looks at the file, which is today's behaviour. A test should check that a gateway saved and then listed or looked up in the same turn comes back with its new paths, and that removal makes it disappear from `ListGateways` immediately.